The catalogue can only be exported as CSV. There is no readable report, either as HTML or as a PDF on A4 pages, and no way to print one. There is also no quick way to find programs that are stored on more than one CD. I want the export window to also offer an HTML report, a PDF report and printing. I also want a "Ver" menu entry that lists the program names kept on more than one CD, so that duplicates can be found and edited.

Today the main form's header declares the whole-catalogue windows as members made at first opening: estadisticas_, exportarCatalogo_ and buscarTodo_. Estadisticas1Click builds its window lazily, refreshes it, and opens it modally. The comment on ExportarCatalogo1Click says the export writes CSV only, which matches the export window, since it now has just a "what" group and a fixed format label. For the duplicates view I follow the same pattern as the statistics window. I add a forward declaration of TFormRepetidos, a repetidos_ pointer next to estadisticas_, and a Repetidos1Click slot under "Ver". I create the window once and refresh it on every opening, so that catalogue edits made in between show up.

From that window, the user should be able to open a listed program. Rather than give the window its own editor, I pass a callback. The callback finds the program's Number in TProgramas and, when the row is found, reuses the programs page editor through SpeedButton6Click on DBGrid3. A number that no longer exists then simply does nothing. The export itself changes in its own files, with Csv, Html and Pdf choices and a print action. Here I only update the ExportarCatalogo1Click comment so it no longer claims CSV only. Tests should check that each report lists every CD, including one with no programs, and that the text shows markup, accents and line breaks as they are. They should cover the PDF and print paths too. The duplicates window still needs its own test for the listing and the editor handoff.